Closing a large project whose design shares blocks among many users is slow, because every unit is torn down and unlinked one at a time. The close should empty the model in one sweep, without leaving any list pointing at a unit that is gone, whether that is a sub-block list, a parent list or a stimulus list. It also needs an end-to-end check: after random edits, a save, a close and a reopen, the design must come back the same, with every unit in its file and the same links.

As I understand the present teardown, the libraries' units are taken out into a vector and then dropped. Each one probably unlinks itself by searching its neighbours' sub-block and parent lists. With shared blocks, those lists are long and the search repeats for every unit. The unit set also pulls its units out node by node, which rebalances the tree each time, and it keeps its own map from unit to place. I plan to unlink all the departing units together: mark them, drop only the links that point at units which stay, then clear the marks. The set will take its units out in place and clear itself once. Each unit will hold its own place in the set. A unit-level test with random link graphs will compare that sweep against deleting the units one by one.

That covers the library layer. This file still needs a test that goes through real commands, because the risk sits in the model's other lists. A stimulus list on a shared block can name a file whose unit has gone. If the sweep skips a link or frees something too early, the sanitizer build should catch the stale pointer, so the test must run states like that through close_project. I will build a SharedBlocks design of 300 units with seed 7. It runs three rounds, each with an mt19937 seeded by the round number so failures can be reproduced. Each round makes 12 random changes on units 1 to 299. Even-numbered changes delete the unit's file with delete_files. Odd-numbered changes push one of the first five unit files onto the unit's stimulus list. A pick whose unit is already gone is skipped. I leave physical-synthesis options alone, because their section is written once per path to the unit, and that is far too many here.

For the comparison, the tree dump is no good: it prints every path through the shared blocks. Instead I dump library by library, giving each unit's name, its file, its sub-blocks and its parents. Links are compared as sorted sets. A unit whose file was deleted comes back at the end of its users' lists, but reading the project puts it in the file's order, so comparing list order would fail on an honest reopen.

The sequence is open, change, save_project, dump, close_project, then an expectation that Unit(0) is null, so the model really is empty. Then it reopens, checks that the dump matches, and closes again. That last close matters too: it tears down a freshly read design, not an edited one. The file needs an include for random.